The interpreter-versus-Lua benchmark has no program for the most common kind of text work in scripts: building a short line from a few pieces and then starting over. The only text program keeps appending to one text, so its time is mostly spent copying an ever-longer string. That says little about what concatenating and assigning short texts costs on each side. I want a program added to the same run that builds a line from pieces, resets it regularly, and gives a fair, checked comparison against equivalent Lua code.

The benchmark currently runs four programs from one script loaded once, each behind a label and ending with a jump to @@end. Each has a Lua counterpart in a TProgram, together with what looks like the expected statement count, a variable name and its expected value. The concatenation program appends "ab" to s for 20000 passes. Each append probably copies the whole text built so far, so the total cost grows with the square of the length. That makes the copying dominate the result, and the program cannot show how the interpreter handles the pieces themselves.

I will add a @@pieces section to kScript, placed before @@frame in the same style as the others. It sets s and i, loops while i<20000, and on each pass does s=s+"ab"+"cd". When i%8==7 it resets s to "", then increments i. The Lua text mirrors this with s .. 'ab' .. 'cd' and the same reset. Lua probably evaluates a chain of .. as a single concatenation, while our s+"ab"+"cd" may be two additions. I accept that, because writing the line naturally on each side is the point of the benchmark. I reset every eighth pass instead of clearing every pass so that the line still grows a little (up to 32 characters), but never enough for copying to matter.

The statement count has to match the interpreter's own counting. I take 5 for setup and loop exit, as the other programs do. Each pass runs \cal, \if, \fi, \cal and \next, so five statements. Every eighth pass adds one \cal for the reset, and since 20000 divides evenly by 8 that is exactly 2500 extra. The total is 5 + 2e4*5 + 2e4/8. On the last pass i is 19999, so i%8 is 7 and s ends empty. That is why the check uses i, expected to be 20000, rather than s.

Finally I register the program with BENCHMARK_CAPTURE as line_by_pieces, in milliseconds like its neighbours, and update the header comment to list it. The existing harness should then confirm that the interpreter's statement count and the final value of i both match. That pins down that the two sides really ran the same work.